Stored values wider than an edit box's mask cannot be read or passed. For example, a PLU code of 26777215, which stands for the register's FF FF FF, does not fit the six-digit code box. Such a value should show whole, in a box wide enough to read it. Moving the cursor through it unchanged should say nothing and still report the exit. Typing stays held to the mask and range, so nothing new can be typed in. A shorter value shown afterwards should get the box's normal length back.

The edit box takes its length from the mask ("000000" here) and checks the range (0 to 999999) when the cursor leaves. A value that comes from the table goes through the same limits as typed text. An eight-digit stored code is therefore probably cut to the mask or held to the box's maximum width. Tabbing or pressing Enter through it then fails the range check, shows "The number must be between 0 and 999999." and keeps the focus. One fix the code suggests is to widen the mask or the range, but that would let users type codes the register cannot take. I want a separate way to show a stored value instead. It raises the maximum length and the width to fit the text, even past a set maximum width. It also remembers the shown text, so that leaving with it unchanged counts as in range, says nothing and still emits the exit.

Once the text changes, the normal rules apply again. Backspacing "26777215" to "2677721" is still out of range, so leaving is refused with the message and the focus stays. Showing a short value such as "42" afterwards must reset the maximum length to the mask's normal value, which the test pins as 7. The PLU detail window and the grid's panel probably need to use this path for codes from the table, and that wiring still needs a look. The test should pin down all of the above: the whole text and the width, a silent pass with one exit, InRange true when unchanged and false after an edit, and the reset maximum length.